Forms opened in the designer run their data sets: a data set that opens as its form loads, a Run, and the field lists of the Data Control Center. The designer has no way to set the limits on those data sets the way "ryx run" does. It accepts only a form file and rejects every option. A user who needs another database host, a cleartext-password server, a superuser role, a different statement timeout or another driver cannot allow it there. The designer should accept the same options as "ryx run", its refusals should name the designer, and the form should still open for editing.

Today the designer's main takes one optional form path. Any argument starting with '-' is an unknown option, and more than one argument gets "one form file at a time". Nothing about data sets is set before the form is opened through window.Session().Open. "ryx run" does set these limits. RunCommand keeps DbHosts, AllowCleartext, AllowSuperuser, StatementTimeout and Drivers in TRunOptions, parses --db-host, --allow-cleartext-password, --allow-superuser, --statement-timeout and --allow-driver inline, and then calls the TSqlDataSet setters. The designer opens forms from elsewhere too, and the user has no say over those limits there.

I could copy the parsing into the designer, but then two programs carry the same five options and the same value checks, and they would drift apart. Instead I'll move them into a small shared struct, ryx::TDataGuards, with the defaults "ryx run" already uses. TakeOption recognises one of these options at Args[I], consumes its value by moving I onto it, and reports a bad or missing value through Error. It answers false for anything else, so each program keeps its own handling of other arguments. Apply(Command) calls the setters. The Command parameter matters because a refusal tells the user how to allow what it refused. "ryx run" passes "ryx run" and the designer passes "ryxdesign", so the message names the right command line. The existing hostile-form expectations change accordingly: the cleartext refusal now ends "with ryx run --allow-cleartext-password". RunCommand then swaps its fields for a TDataGuards member, puts TakeOption first in its loop, and replaces the five setter calls with o.Guards.Apply.

In the designer, the loop tries TakeOption first, turns a non-empty error into a usage error, treats other dash arguments as unknown options, and collects the rest as forms. The form-count check moves after the loop so that option values are not counted as forms. Because TakeOption steps over a value, "--db-host h" does not make "h" a form. I'll use one lambda for the "error, usage, exit 2" pattern, which now appears three times. Apply has to run before any form is read, since a data set can open while the form loads. Calling it right after parsing, before the display check and before the window exists, covers that. The usage text grows to list the options and what each allows, in the same terms as the shared header. It also says that a refused data set stays closed while the form still opens.

Refusals reach the user through TDesignerUiServices::ShowException, which writes to stderr and also shows Qt's box. When nobody can answer a dialog, the box adds nothing and could probably block, so I'll show it only when CanAsk() says a dialog can be asked. I believe that is the base class's test, but it still needs a check. The stderr line stays either way, written once.

Edge cases: --statement-timeout with a negative or non-numeric value, an option given as the last argument with no value, repeatable --db-host and --allow-driver adding to the list rather than replacing it, and a missing form file still giving ExitFailure after parsing.

Tests should pin down that the designer exits with usage status on a bad option value and on two forms, and that an unknown option is still rejected. They should also check that a guard refusal while a form loads names "ryxdesign" and its option, and that the form still opens. The existing "ryx run" hostile-form and PostgreSQL tests should keep passing with the refactored parsing.